The feature windows, including the new-message notice, depend on the application shell. The notice window reaches into the main window to subscribe to its message ticks and into the start window to get the connection string. Feature modules should depend only on a shared UI layer for context and the window catalog. That way they can be built and tested without pulling in the whole app shell.

Right now MessageNoticeWindow takes app::AppContext and app::Forms. In its constructor it asks forms_.mainWindow() and connects MainWindow::messagePollDue to MessagePoll::poll. It also hands forms_ to the poll. In announce() it reads the connection string from forms_.startWindow(), falling back to an empty string when there is no start window. Because of this the users module includes MainWindow.h and StartWindow.h and is tied to the shell. The same app:: forward declarations show up in the finance windows and elsewhere. I'm moving the shared pieces (AppContext, Forms, WindowShow, WindowConnection, the entry key table) into dabir::ui and repointing every feature header at them.

For the notice window, the connection string now comes from context_.session(). MessagePoll no longer takes forms. The tick wiring leaves this class, and the catalog is probably what connects the poll to the main window's ticks. The header comment needs to say that. The hard-coded "TForm20" and "TForm19" names become ui::names constants. The error text in reply() still says TForm19.

A test should check the following: the window's object name stays the same, reply() still finds the send window, announce() reads through the session's connection, and the poll fires when the catalog forwards a tick.